During a slideshow the player steers only by the arrow keys and its own pause controls. Presenters' clickers send Page Down and Page Up, and keyboards' media keys (Next, Previous, Play, Pause, Play/Pause, Stop) do nothing in it. The player should treat Page Down and Page Up as forward and back, including stepping at every poll while held, as Right does. Media Next and Previous should step too. Play and Play/Pause should toggle pause, Pause should only pause, and Stop should close the player. That way a clicker or the media row on a keyboard drives a show as those buttons suggest.

Today the player reacts to arrow keys, which are polled: holding Right steps one slide per poll, and the polling waits while a message box is open. It also reacts to a pause key and to clicks, which set playerState().paused and show Paused_lbl. Keys outside that set probably fall through unhandled, so Page Down, Page Up and the Qt::Key_Media* keys have no effect. That is why a presenter's clicker and a keyboard's media row do nothing.

The simplest fit is to make Page Down and Page Up aliases of Right and Left in whatever tracks held arrow keys. They then inherit the polling, the wait behind an open message box, and the stop on release, with no second path to keep in step. The media keys are different. They are discrete: Next and Previous step once, and the pause keys behave like the existing pause key. So they belong in the key-press handler rather than in the held-key set. Many keyboards have a single play/pause key that sends Key_MediaPlay, so Play must toggle, not only resume. Key_MediaTogglePlayPause toggles as well. Key_MediaPause should set paused only and never clear it. Key_MediaStop should close the player the same way the existing close path does.

There are edge cases. A press of Page Down followed by settling should move one slide, and a later poll while it is still held should move another, as Right does. After release, polling must stop moving. Pausing through a media key must show Paused_lbl exactly as the usual pause does. Pause while already paused must stay paused. I also need to check how media keys arrive. Qt Test's key clicks cannot produce media keys, so the test sends QKeyEvents through QApplication::sendEvent, which mirrors what the window system delivers.

The test should run on a four-slide show. Page Down moves to index 1 and Page Up back to 0. Holding Page Down through a settle and a poll reaches 2, and after release a poll leaves it at 2. MediaNext moves to 3 and MediaPrevious back to 2. Play toggles pause on and then off, with the label visible while paused. Toggle pauses again. Pause keeps the show paused, and after a toggle unpauses, Pause pauses again. Stop closes the open player.